This file doesn't follow the project's naming convention. The two file-scope globals, the table lock and the slot vector, use a bare `g` prefix instead of `g_`. The function-local table of compression method names has no `k` prefix, unlike the file's other constants. The comment on the spin lock also justifies the choice with a loose claim about instruction counts. I want the names made consistent with the rest of the codebase and the comment to give the real reason for spinning, with no change in behaviour, so that the file reads like its neighbours.

The file keeps a table of open archives shared by every caller. Two globals hold it: `gTableLock`, a small `SpinLock` built on `std::atomic_flag`, and `gSlots`, a vector of `unique_ptr<Slot>`. `FindSlot` maps a handle to a slot using `kMaxOpenArchives`, `kSlotBits` and the slot's generation. `Publish`, `FindFirst`, `FindNext` and `CloseArchive` each take the lock with a `std::lock_guard` before touching the table. `MethodName` returns a reference to one 8-byte entry of a static array called `names`.

The problem is only naming and wording. Constants in this file already use the `k` style (`kMaxOpenArchives`, `kSlotBits`, `kGenerations`), but the static method table does not. The globals use `g` glued to the name, where the convention is `g_`. The same sweep is happening elsewhere: the tree store is renaming `ChunkSize`, `MaxTextLength`, `MaxChunks`, `Root` and `BlockBits` to their `k` forms. This file should match.

I'm doing plain renames: `gTableLock` to `g_tableLock`, `gSlots` to `g_slots`, and `names` to `kNames`. Other options would be grouping the globals into a struct or giving them internal linkage. Either changes more than the convention asks for, and either would need its own review. Renaming keeps the types, the initialisation and the lock's scope exactly as they are. `MethodName` still returns `const char (&)[8]` into the same padded array, and only the local name differs. The array's continuation lines need reindenting by one column so they stay aligned under the longer name.

The comment above `SpinLock` says a spin lock "costs two instructions where a mutex costs two calls". That overstates what a `test_and_set` loop and a `clear` compile to. The real argument is in the sentence before it: a lister holds the lock for one entry at a time. So the lock is almost never contended, and spinning avoids the mutex's calls on each entry. I'll reword it to say that. The design stays the same.

The risk is missing a use. Every reference has to change together: the bounds check and element access in `FindSlot`, the free-slot scan, size check, `push_back` and slot reference in `Publish`, and the lock guards in the three lookup functions. There are probably more uses in the parts of the file I'm not editing by hand, such as wherever a listing advances, so I'll search the whole file for the old identifiers. I also need to check that nothing outside this file names these globals, through an `extern` declaration or a test. If something does, it has to be renamed in the same change or the build breaks. The old names are distinctive, so a project-wide search should settle it.

Nothing about behaviour changes, so no new test is needed. The compiler is the main check, because any missed reference to the old names fails to build. The existing tests should still pass unchanged. The ones worth running are those that open archives until the slot limit rejects one, reuse a freed slot and check that its handle's generation advances, list entries with `FindFirst` and `FindNext`, and check the method name reported for each entry.